The long-value code names the same idea in two ways. The fetcher type that hands back LVAL row bytes is `LvalRowFetcher`, the reader is `LvalRowReader`, and the factory is `makeLvalRowFetcher`, while the functions that consume them are `readLongValue`, `longValueRows` and `LongValueWriter`. Callers and tests have to switch between the two vocabularies. The public names should use the spelled-out "long value" form throughout, so the API reads consistently.

Right now the header declares `LvalRowFetcher` as a std::function from RowId to a span result. `readLongValue`, `longValueRows` and the internal `walkLongValue` template all take it by const reference. The reader class and its factory sit in a file named after "lval_fetcher", and `RowDecoder` holds an `lvalRows_` member. Nothing here is wrong in behaviour. The problem is naming: the abbreviation leaks into signatures next to `LongValueHeader` and `LongValueStorage`. A rename of the alias alone is not enough, because every user has to spell the new name or it won't compile. That means the header declarations, these definitions, `LongValueWriter::release`, `RowDecoder` and its member, the moved reader source and header, and the test fixtures (`lvalFetcher()` becomes `longValueRowFetcher()`, plus the fake-pages fetcher).

I am not keeping a compatibility alias for the old name. The project is small enough to update every caller at once, and an alias would keep both vocabularies alive. I leave the `lvalPage` helper inside the reader and the page-kind wording alone, since "LVAL" there names the on-disk page type. `walkLongValue`'s signature gets rewrapped to stay within the line width. I expect no behaviour change, so the existing long-value tests over the real fixture files, built against the new names, are the check. No new test is needed.